Loading a bank statement is slower and more memory-hungry than it should be on large files. Every line is copied into its own string, and a file that is not valid UTF-8 is read from disk twice. Parsers need a way to work directly from one loaded buffer. Existing callers that want a plain list of lines must keep getting the same lines and the same outcomes.

Today `ReadStatementLines` checks that the file exists and calls `platform::ReadTextLines`. On `EncodingError` it clears the list and reads the whole file again through `ReadAnsiLines`, using the given code page or `AnsiCodePage()` when that is 0. Every line ends up as a separate `std::string`. The OFX and QIF readers are moving to `std::string_view` lines over one buffer owned by `platform::TextFile`, and that type loads the file once and takes the fallback code page directly. So I want a `ReadStatement` that fills a caller-owned `TextFile`, so the views stay valid as long as the caller keeps it. `ReadStatementLines` becomes a thin wrapper that copies `Lines()` into strings for callers not yet converted. I am not dropping the old function because its callers still need a look.

The outcome mapping has to hold: Ok stays Ok, `CouldNotDecode` becomes CouldNotLoad, and `NotFound` or `Unreadable` from `Load` becomes Unreadable, including when the file vanishes after the existence check. Before, the list was cleared on every failure. Now the wrapper assigns from the file, so a failed load has to leave `Lines()` empty. `Load` clears first, so that probably holds. For the missing-file path I reset the file explicitly, because callers may pass one that is already filled. I still need to confirm that BOM handling and line splitting (CR, LF, CRLF, a last line without a terminator) match `ReadTextLines`. Tests should pin each outcome, that code page 0 falls back to ANSI, identical lines for UTF-8 and ANSI input, and empty lines after any failure.